Some lines in the calibration reader source run wider than the width the rest of the project now follows. The long ones are the reader function signatures, the call to SingleFisheyeCircleInFrame and the "same circle as before" test. That makes side-by-side review and diffs awkward and leaves the file out of step with its header and the table-building code. This file should be wrapped to the same narrower width as its neighbours without changing any behaviour. Nothing observable should change: no return codes, no table contents, and no handling of the caller-owned previous circle.

Right now the file holds a handful of lines that stretch close to the old, wider limit. They are the definitions of SingleFisheyeCircleInFrame, ReadSingleFisheyeParamsFromPayload and ReadDoubleFisheyeParamsFromPayload, the single-line initialisation of the circle from SingleFisheyeCircleInFrame, and the condition that returns 0 when previous.known holds and cx, cy and radius all match. Shorter lines such as the forwarding return in ReadSingleFisheyeParams already fit and can stay as they are.

The need is consistency, not a defect. The header declarations and the table builder are being rewrapped to the same narrower width, along with the fuzz target and the lens-math helpers. If this file kept its wide lines, the next formatter run would rewrap it anyway and mix layout noise into an unrelated change. So I do it now, in the same pass. I keep to what the formatter itself would produce: parameters continue on a line aligned under the opening parenthesis, a long initialiser breaks after the equals sign with a deeper indent, and a long boolean condition breaks after an && operator. I am not restructuring anything, for example pulling the circle comparison into a helper. That would be a real code change hiding inside a formatting one.

The main risk is a slip while wrapping. Parameter order matters in ReadSingleFisheyeParamsFromPayload, which takes frameWidth and frameHeight before table and previous, and in ReadDoubleFisheyeParamsFromPayload, which takes the frame sizes before tableA and tableB. A swapped pair of ints would still compile. Each definition has to match its declaration in the header exactly, including the order. The comparison must keep all four terms joined by &&, and previous.radius must still be compared with radiusInt, not with circle.radius. The early return of kCalibBadLensBlock for non-finite or huge values has to stay as it is.

Alongside this, the header gains a short note on threads. It says every reader may run on any thread, provided concurrent calls do not share a table or a SingleFisheyeCircle. That matches what this file does, since the readers keep no hidden state and write only through the references they are given. Nothing in this file needs to change for that note to be true, but I should re-read the function bodies to make sure there is no static local.

Tests should show that nothing moved. The existing reader tests should pass unchanged, and so should the fuzz target, which calls both payload readers with several frame shapes. A formatter check run over the file should report no further changes. Beyond that, no new behavioural test is needed.